The player frame loads VLC as soon as it is set up, even in runs where nothing is ever played with VLC. That wastes start-up time and memory, and it loads an external engine the user never asked for. VLC should start only when the first file meant for it plays, and only once. Files sent to the default player, and stopping playback before anything has played, should not start it.

The frame gets its engines as factories through `SetPlayerEngines`: `engines.vlc` is a callable that builds a media backend. Right now the frame probably calls that factory during `Init()`, and builds VLC's frame with it, whether or not any file ever goes to VLC. I want to hold the factory and call it the first time the player choice for a file comes out as `KindVLC`. After that the same backend is reused. Whether VLC is offered at all should still depend on the factory being there, not on it having run, so the choice by extension and the fallbacks stay as they are.

The test counts calls to the factory. With MP3 set to VLC and other types set to the default player, it checks that `Init()` followed by `StopPlayback()` starts nothing, that double-clicking an .ogg starts nothing, and that double-clicking the .mp3 twice starts VLC exactly once and leaves `CurrentPlayer()` at `KindVLC`. Since VLC's frame now appears only on first play, code that expects every window to exist, such as the translation coverage test, has to ask for it explicitly through `GetVLCFrame()`.